The splash screen still reaches into the game object's public members for the data package and the random source. Everywhere else those are being reached through one grouped services accessor. The splash code should follow the same route so the game's internals can stop being exposed one field at a time.

Today SStateSplash::loadPictures loads each picture record through m_game->m_dataPackage->LoadRecord(id). SStateSplash::step picks one of four sparkle pictures with m_game->m_random->Next(4). Other screens, the card table, the scene and the alchemy dialog, plus the tests, are moving the data package, random source, script context, sound and music behind Services(). Once those members move, this file is probably one of the places that stops building. The fix is a straight swap to m_game->Services().dataPackage and Services().random. Behaviour does not change: the same record ids are loaded, a null record or a failed Bind still makes loadPictures return false, and the sparkle is still chosen from four.

I won't keep forwarding members or take a local copy of the pointers. The card screen test swaps Services().dataPackage at runtime, so the package should be looked up each time it is used. Beyond that, the existing splash behaviour needs no new test. It only has to keep building and passing once the old members are gone, and I still need to check for any other direct uses of m_dataPackage or m_random.